Every drawing-tool test has to create its own temporary folder and pass it into the drawing scene, which only keeps a reference to it. That is repeated boilerplate in each test, and it leaves the scene relying on an object that the caller must keep alive for as long as the scene exists. I want the drawing scene to own the folder it autosaves into, so a test can build one with nothing more than the optional extra drawing settings. Saving and checking the shown picture should work exactly as it does now.

Right now `DrawingScene` takes a `const QTemporaryDir&` and passes its path into the `EditScene` configuration as the autosave `DIR`. It also stores the reference in `m_saved` so that `save()` can call `saveShown(*this, m_saved)`. Each test in the DrawingTools suite declares a `QTemporaryDir saved;` just before the scene and hands it in. That works only because the local happens to be declared first and therefore outlives the scene. Nothing in the type enforces it, and the same two lines appear in every test.

The obvious fix is to make the folder a member of `DrawingScene`, but that does not work here. The folder's path is needed inside the base-class initializer, because the whole configuration string, `DIR=` included, goes to the `EditScene` constructor. Base classes are constructed before any members. A plain `QTemporaryDir` member would still be unconstructed when `saved.path()` is read, which is undefined behaviour, and the folder would probably not exist yet anyway.

What I need is for the folder to be built before `EditScene`. Base subobjects are initialized in the order they are listed, so I will put the folder in a small struct and list it as the first base, ahead of `EditScene`. Its `QTemporaryDir` then exists by the time the `EditScene` initializer runs, and the `DIR=` line can read `saved.path()` directly. Destruction runs in reverse order, which is also what I want. `EditScene` and the program it drives go away first, and the folder is removed last, so nothing can still be writing into a directory that has already been deleted. I will inherit the struct privately. The folder is a detail of the scene, not part of its interface, and private inheritance keeps tests from reaching it or converting the scene to it. `DrawingScene` can still use `saved` because the member is public inside the struct. I will add a short comment on the struct explaining why it comes first, since swapping the base order would quietly bring the bug back.

With that in place, the constructor only needs the optional `drawLines`, defaulting to empty. `m_saved` and its private section can go, and `save()` will pass `saved` instead. The constructor stays `explicit`. Direct initialization such as `DrawingScene scene("FONTSIZE=30\n")` still converts the string literal to `QByteArray`, and `DrawingScene scene;` uses the default.

Every test in the suite then drops its local `QTemporaryDir` and builds the scene with no arguments, or with just the extra settings. That covers the arrow, line, pen, marker, text, badge and blur tests. `DrawingScene` keeps using `QTemporaryDir`, so its include has to stay. Other test files may have their own scenes built the same way, and those still need a look, but they are outside this change.

Nothing the program does changes, so the existing DrawingTools tests are the check. Each one should still find the picture on show, save it through the scene's own folder, and find the same pixels as before. It is also worth confirming that each scene gets a distinct, fresh folder, so that tests do not read each other's saves, and that the folder is gone after the scene is destroyed.